The floor-plan import reads a map's header and texture lump with its own copy of the map reader's checks, and keeps only the lump. Maps should be accepted or refused, with the same Error wording, exactly as the map reader decides. The import should keep what that reading gives.

Today map_geometry holds a texture_lump named records and no header. read_geometry runs check_header on the whole file, allocates a lump and copies it out, all inline. That is a second version of what read_map_entry already does after read_entry. Because the geometry keeps no header, take_map has to build a temporary map_reading and move records into it and back out again just to call match_surface_text. find_maps also recognises a zip by comparing the first four bytes to "PK\3\4", apart from the reader's own rule.

I'll split the tail of read_map_entry into a function over bytes already in memory. It checks the header against the given size, rejects a lump that runs past the data held, and copies the lump. read_geometry will call it with the whole file, so data size equals file size. map_geometry then holds a map_reading, and take_map passes g.map straight to match_surface_text. find_maps will ask check_header whether a file is a zip archive. Tests should pin the same failures through both paths: bad header, lump outside the file, zip detection, and records numbered against the lump's record_count.